The movie export decodes the song's audio with its own FFmpeg and resampler code, separate from the decoder that the analysis and the song import use. The two paths can drift apart, for example in how the file name is encoded and how the audio is converted to stereo. A song held only in memory can't be decoded at all. Opening a FIFO or device as a song can hang. I want one decoder for every use, including the movie's piece-by-piece audio track. It should take a file or in-memory bytes, refuse anything that isn't a regular file, and play through mid-song format changes without a gap.

Right now SongDecoder has only a static decode(path, maxSeconds, cancel, sink, progress). Inside, a Loader runs the whole song through a Decoder struct that owns the format, codec, swr, packet and frame, and pushes pieces to the sink. Before FFmpeg sees the path, it checks with QFileInfo::isDir and a trial QFile open. MovieWriter::Impl keeps its own AVFormatContext, codec context, SwrContext, convert buffer and songDrained flag. It opens the song with path.toUtf8() where the decoder uses QFile::encodeName. So the movie's audio comes from a second implementation, and it has to be kept in step with the first by hand.

MovieWriter can't just reuse decode() because it needs a pull interface. It wants the next piece only when the audio FIFO runs low, interleaved with video frames. A push callback that runs to the end doesn't fit. So I'm giving SongDecoder an instance API: open(path) or openData(bytes), then decodeMore appends the next piece to a vector, plus atEnd, framesDelivered, estimatedSeconds, and failure for the Failure kind. I'm hiding the FFmpeg objects behind a pimpl so the header doesn't pull in FFmpeg. The static decode and a new decodeData become thin wrappers. They open and then call a private drain loop that applies maxSeconds, cancellation, the sink and progress. That way the whole-song and the piecewise paths share every decoding rule.

The trial QFile open would block on a FIFO, so I'm replacing it with a stat check that accepts only regular files. Bytes in memory go through a custom AVIO read/seek pair. The seek has to answer AVSEEK_SIZE, mask AVSEEK_FORCE, and reject unknown whence values. When the channel count, layout, rate or sample format changes mid-track, as with joined MP3s, the resampler is drained and rebuilt so no samples are lost at the seam. At end of track, decodeMore also delivers what swr still holds before atEnd turns true. A damaged packet is skipped. A read error after some audio has come out ends the song there instead of failing it.

Beyond the header, the decoder source gets restructured. MovieWriter drops its resampler and keeps a unique_ptr<SongDecoder> plus a decodedPiece vector feeding the FIFO. BufferPlayer probably gains a data-based load that shares a keepAll helper with the path-based one. The header now needs QByteArray, memory and vector.

Tests should cover these cases. A FIFO and a folder both fail as Unreadable without blocking. The same bytes give identical samples through decode and decodeData. Two MP3s of different rates or channel counts joined together decode to the summed length with no gap. Draining decodeMore to atEnd yields the same frames as the static decode. framesDelivered matches the samples handed out. Truncated input still returns the audio read before the error.